The browse-for-folder dialog's tests address its controls by bare numbers. 1077 is the folder tree, 1049 is the drive combo and 1048 is the shown-path field. Someone reading a test has to look these up to know what it drives, and a renumbered control would break the tests without making clear why. The dialog's tests should refer to the same named control identifiers that the dialog itself uses. The parameterized double-click cases should also get readable instance names taken from their descriptions, so that a failing case shows which scenario it is. The tests' behaviour must not change.

Right now the browse-path test fixture reaches the tree with GetDlgItem(1077), the drive combo with GetDlgItem(1049) and the path text with GetDlgItemText(1048). The tests that drive the dialog pass the same bare numbers to DoubleClickTreeItem and ChooseComboEntry. The dialog source is moving to named constants from a per-dialog ids header: IDC_FOLDER_TREE, IDC_DRIVES and IDC_PATH_SHOWN, plus IDD in place of kTemplateId. Other test files, like the output page and whole-run tests, are making the same move. If this file keeps its literals it is the odd one out, and it stays quietly coupled to numbers that the dialog no longer spells out.

The cause is only that no shared, named source of control ids existed for the tests. Now the ids header is there. I include "dialogs/dlg141_browsepath_ids.h" and add a using-directive for kc::dlg141_browsepath inside the anonymous namespace. That lets the tests write IDC_FOLDER_TREE and friends unqualified, the same way the dialog does after its own using namespace dlg141_browsepath. I could instead qualify each use, as the whole-run test does with dlg102_welcome::IDC_BROWSE. That file touches a dozen dialogs, though, so qualifying avoids collisions there. This file touches one dialog, so the using-directive keeps lines short and reads like the dialog code.

Every numeric use has to change, not only the helpers. That means Tree(), Drives() and Shown(), each DoubleClickTreeItem call in the subfolder, ancestor, drive, and OK/cancel tests, the loop inside the DoubleClickOpens parameterized test, and the ChooseComboEntry calls for "[-c-]" and "[-a-]". If I miss one, it still compiles, because the value is the same int. That is exactly why I want none left over. A grep for 1077, 1049 and 1048 afterwards should find nothing in this file.

Separately, the DoubleClickOpens instantiation currently gets gtest's default numeric suffixes, /0, /1 and so on. Each OpenCase already carries a `why` string, such as "the root, an open ancestor" and "the same folder twice". I pass a name generator, kc::test::ByWhy, from "support/row_names.h" as the fourth argument to INSTANTIATE_TEST_SUITE_P so the suffix comes from that text. One edge case is that gtest requires names to be alphanumeric/underscore and unique. The why strings contain spaces, commas and a colon, so the generator probably has to sanitize them, and I still need to check that it does. Uniqueness is fine as long as no two cases share a why. The four visible ones are all distinct.

Nothing else in this file changes meaning. The Find, Children and Open helpers, the expectations on Shown() values like "d:\\out\\a", the floppy refusal text, and the cancel path that leaves the current directory alone all stay as they are. The constants are expected to equal the old literals, so the assertions keep exercising the same controls. If the header's values ever differed, the tests would fail loudly at GetDlgItem returning the wrong widget or null, which is the right signal.

Testing here is the existing suite itself. It should pass unchanged, with the same checks as before, and the parameterized cases should now show descriptive names in the output. What it pins down is that the dialog and its tests agree on control identity through one definition. A later renumbering in the ids header then moves both sides together instead of breaking the tests.